The readers file handling breaks on files that don't look exactly like the ones we write. A last field still carries its line end. Lines ended by a bare carriage return aren't separated. A name typed in UTF-8 lands in the record as raw bytes instead of Latin-1. An append after an unfinished last line runs into that line. Some readers that load can't be found or removed again, for example one without a third field, one with a longer keyword, or one with a name cut to fit. Every reader that loads should be findable, editable and removable, with the other lines left untouched.

Today `parseLine` splits the raw bytes on ';' and cuts each field to `maxFieldBytes`. Nothing strips the line end, so as far as I can tell "Serial;B;COM1\n" keeps the '\n' in its port. Lines come from `QFile::readLine`, which only breaks on '\n', so a file using bare '\r' reads as one long line. The name bytes go straight into the record. A UTF-8 "Bänk" is therefore stored as its two-byte sequence, not as the Latin-1 byte the records expect. An old Latin-1 file happens to work.

The deeper problem is that finding a reader and loading it follow different rules. `contains` and `replace` key a line with a regex over the UTF-8 decoding, "^(.*?;.*?);.*$". That needs a third field, so "Serial;Bench" has no key at all. It compares the literal first two fields, so "SerialPort;Bench" never matches the "Serial;Bench" that `keyOf` builds from the loaded record. A name longer than the field limit is cut on load, so its key no longer matches the full text in the file. Fixing the regex would be the obvious patch, but it would keep two parsers that drift apart. I'd rather decide that a line has a key exactly when `parseLine` loads it as that reader, and have `contains` and `replace` ask that question. Then the keyword prefix, truncation, line ends and encoding all agree by construction.

For text, I'll take everything up to the first '\r' or '\n' and decode it as UTF-8. If the decoding doesn't round-trip to the same bytes, I'll read it as Latin-1, since older files were written that way. A name or address with a character above 0xFF can't live in a Latin-1 record, so the line is rejected and counted as a failure rather than mangled. Truncation to 63 name characters should happen on characters, not bytes, so 100 "ä" in UTF-8 become 63 Latin-1 bytes. Splitting the contents into lines has to treat '\r', '\n' and "\r\n" each as one end, keeping the end with the line. A rewrite can then put every untouched line back byte for byte. New and replaced lines are written in UTF-8 with '\n'.

For appending, if the file's last byte is not a line end, I'll add a '\n' before the new line. An empty file, or one ending in '\r', gets nothing extra.

The tests need to pin all of this down. In `parseLine_data` I'll cover a last field ended by '\n', "\r\n" and '\r', and a line ending right after the name. I'll also cover UTF-8 and Latin-1 names both giving "B\xE4nk", UTF-8 truncation to 63 characters, and Greek and Japanese names rejected. `load_data` gets a file with carriage-return line ends and one where only the Latin-1-representable name survives, with two failures.

`appendStartsItsOwnLine` checks the exact bytes after appending to an empty file, after '\n', after '\r', and after an unfinished line. `everyLoadedReaderIsFound` loads an odd line next to a normal one, checks `contains` on `keyOf` of what loaded, and removes it, leaving only the other line. `nonAsciiNameSurvivesReload` mixes neighbours in both encodings with "\r\n" and '\r' ends and an unloadable Greek line. It appends or seeds "Bänk", reloads it, then replaces and removes it. It checks that the neighbours' bytes stay identical and that the edited line comes out in UTF-8.